The generation runner keeps working after nobody wants its output. When a caller cancels a whole-answer request, the generation still runs to its end and holds the generation lock while it does. Requests that are queued behind a busy generation also tie up pool threads while they wait, and they start even if their caller has already gone. The model context stays allocated however long the server sits idle. The runner should stop cancelled work at the next token and skip queued work that nobody waits for. It should free what generations keep after a quiet period, so an idle or busy server wastes nothing.

Today a `Generation` takes only the emitter and returns `Result<std::string>`. That means it has no way to hear that it should stop. `GenerationRunner::complete` says plainly that if the caller goes away the generation still runs to its end. `stream` starts a detached worker at once, which probably means the worker takes a pool thread and sits on the lock until its turn comes. With a single pool thread, a queued generation waiting like that can't even notice that its caller left. An abandoned `complete` keeps the lock busy for a whole answer, and the context built around the model stays alive forever.

I'll give the generation a `std::stop_token` and have the runner request a stop when the awaiting operation is cancelled or the stream is dropped. The runtime's generation hands it on to `generate`. I'm also widening the result to `Answer`, which carries the text plus extra fields; the runtime now returns that from `complete`. I prefer a stop token over cancelling at the asio level inside the generation because the generation is blocking code on the pool and can only be stopped cooperatively. Waiting for the lock has to happen without holding a thread. The lock should queue waiters and let a waiter leave when nobody awaits it any more. It should count those departures so `abandoned_before_start()` can report them.

For idle release, the runner takes an optional `IdleRelease` holding a duration and a callback. The callback runs on the blocking pool under the generation lock, so it can't race with a generation. Each finished generation restarts the wait. The runtime wires this to `CachedContext::release`, with the duration taken from `CV_LLAMA_IDLE_SECONDS`. The runner now owns a timer, so I'm making it non-copyable with an explicit destructor. The timer probably has to be shut down before the pool goes away.

There are edge cases to handle. A cancelled `complete` must still free the lock, because otherwise the next request hangs. A waiter that leaves must not be handed the lock later. If the stop comes before the generation has started, the generation must never run at all. The release must not fire while a generation is running, and it must not fire twice for one idle stretch.

Every existing test in this file moves to the new signature: `(const Emitter&, std::stop_token)` returning `Answer{text, {}}`, with reads going through `.text`. I'll add a shared `fine` generation and replace the inline lambdas with it. That changes the stalled-reader test to expect "fine", and its `next_generation` now needs an initial failure value, because `Result<Answer>` is not being default-constructed there any more. A small `wait_until` coroutine polls a predicate every millisecond on a steady timer, which lets tests race the runner against a condition.

The new tests cover three things. First, racing `complete` against `wait_until(started)` with `||` has to let the timer win, the generation has to see the stop, and a later `complete(fine)` has to succeed. Second, on a one-thread pool kept busy by a blocking stream, one given-up `complete` plus two dropped streams have to give `abandoned_before_start() == 3` while the pool is still blocked. None of the three may ever start, and the runner has to work again afterwards. Third, with a 20 ms `IdleRelease`, nothing is released before any generation runs, and there is exactly one release after each generation.